When the image-processing chain is torn down, any measurement-field branches hung under the post-processing operator are left behind. Their operators leak, and the chain still lists records that may no longer be valid. Destroying the chain should release those branches cleanly while leaving the caller-owned records alone.

Today destroyChain deletes postProcessing_ first, so its worker stops before the operators behind it go, and then deletes the energy2Temp_ operators. Nothing touches measurementOps_ or measurementFields_. Once addMeasurementField can build branches under post-processing, those operators outlive the chain and the field list still points at the callers' records. I free each operator in measurementOps_ right after post-processing is gone and before the operators they sit on, matching the successors-first rule. The fields stay the callers' records, so I only clear the vector and never delete them. Afterwards, getMeasurementFields() returns empty.

While here, centi's inline lround-and-clamp to -32768..32767 duplicates what the simulator's fixed7 and count helpers do. I switch it to the shared templated round-and-clamp helper, pulled in through the temperature-encoding header; it should behave the same.

A test should add fields, destroy the chain, and check that the field list is empty and the records are still usable. It should also pin centi's saturation at both int16 ends.